Semi-transparent objects in the bitmap video modes are drawn as if opaque: an object over a mode 3 bitmap ignores BLDALPHA and just shows its own colour. Windowed scanlines also take two separate routes depending on whether the mode is tiled or bitmap. I want bitmap modes to go through the same per-pixel target and blend handling as tiled modes, windows included, so a semi-transparent object blends with the bitmap pixel beneath it. There should be one windowed line entry point whatever the mode, so the two paths cannot drift apart again.

Right now the windowed renderer is written against a function pointer. `render_windowed` takes a `SpanRenderer` and fills a per-pixel membership array from WIN0, WIN1 and OUTSIDE. It walks runs of equal membership and calls the pointer for each run with that window's enable flags. For runs outside both windows, it also calls `object_window_pass` when the object window is on, and that helper gets the same pointer too. Two public wrappers pick the pointer: `render_line_windowed` passes `render_span_tiled` and `render_line_windowed_bitmap` passes `render_span_bitmap`. Both real workers sit in the anonymous namespace.

The bitmap span renderer is where semi-transparency gets lost. It has its own composition and never feeds the tagged, two-layer path that the effect passes blend from. The fix belongs in the span rendering itself, elsewhere: there will probably be a single `render_span` that handles tiled and bitmap modes alike and writes the same tagged data. Once that exists, the window code has no choice left to make. The pointer, the `SpanRenderer` alias and the bitmap wrapper are just leftover plumbing.

I could keep the pointer and teach the bitmap span renderer to blend. That would keep two composition paths that must agree on target bits, the semi-transparent marking and the backdrop flags, which is the kind of split that caused this bug. So I'll drop the indirection. `object_window_pass` loses its parameter and calls `render_span` directly. The body of `render_windowed` becomes `render_line_windowed` itself, moved out of the anonymous namespace so the closing brace lands after `object_window_pass`. `window_active` and `window_extent` stay as they are.

The windowing logic must not change. Runs still break wherever membership changes. The object-window pass still only covers OUTSIDE runs, still returns early when the object list for the line is empty or `low >= high`, and still uses the WINOUT high byte masked with 0x3F. It still only copies masked pixels from its scratch line. Wrapped extents from `window_extent`, where x1 > x2, are untouched. Every caller of `render_line_windowed_bitmap` needs to move to `render_line_windowed`, and the header declarations need a look. The effect-pass table now takes a palette argument and has a separate semi-transparent entry; I'll confirm the dispatcher matches.

Tests should pin down that a semi-transparent object over a mode 3 bitmap blends: with BLDALPHA 0x0808, red under blue gives 0x780F. The tagged-store table should keep the background beneath the object and set the 0x800 semi-transparent mark. Objects over the backdrop should pick up its BLDCNT target bits (bits 5 and 13) in the alpha, brighten and darken paths. I'd also like a case with a window active in a bitmap mode, to show the single entry point handles it.